Today `--ia-version` only accepts a version's exact code or its exact full label. A user who types a version number that the label names, such as "6.2.1" for code 620, gets no match. The option should accept such a named version and resolve it to its code, so users can give the version the way they know it.

Today PickVersion walks job.VersionTable and returns the index of the first entry whose code (first) or label (second) equals the wanted string exactly. Anything else falls through to the lookup's failure path. So "6.2.1" finds nothing, even when the label for 620 clearly names that release. I want a third test per entry: does the label name the wanted version. That check goes in a helper, LabelNamesVersion(label, wanted), which keeps the loop readable with a structured binding. Exact code and label matches are tested before the label check only within each entry, so table order decides between entries. The helper should match a whole version token inside the label, not a loose substring, so that "6.2" does not quietly pick a "6.2.1" entry. That needs a careful look.

The inline help for `--ia-version` moves into a shared kVersionHelp constant so that it can describe the new accepted forms. The compare CLI test should pin the behaviour: "6.2.1" resolves to code 620, and the side header prints "versión 620".